Colour buttons look different depending on where they appear. On the settings pages they are small flat tool buttons with a palette glyph and a hand cursor. In the list controls they are large fixed-size push buttons. They should look and behave the same everywhere.

Colour edits holding a reference such as "${...}" also have a problem. The edit stops growing at four times the width of "#DDDDDD", so a long reference is cut off and cannot be read in full. The whole reference should be visible, either in the edit itself or by hovering over it.

Today createColorEdit builds the page's colour button inline. It looks up the named QToolButton, gives it colorButtonIcon(), auto-raise and a pointing-hand cursor. createColorTrio in the list controls does its own thing: a QPushButton at a fixed 54 by 34 with the same icon and cursor. So the same action has two sizes and two widget kinds. I'll pull the page's button recipe into one factory, createColorButton(name, parent), that returns a QToolButton. Both places will call it. The trio's button type becomes QToolButton, and its clicked connection switches to match. The page keeps setting w.button, and the main window still wires it to the picker. I pass controlName(row.controls.button) as the object name, so the button keeps the same name it has now. The page's lookup and connection should then be unaffected, though that needs a check.

For references, fitColorEditToText currently clamps the maximum width with qBound between colorWidth and 4 * colorWidth. That cap is what truncates long references. I'll drop the upper bound and use qMax(colorWidth, textWidth), so the edit can grow as far as its row allows. A narrow row can still squeeze it, so I'll also add a tooltip. When the trimmed text starts with "${", the tooltip is the full text; otherwise it is cleared. ControlProps::markAttached guards the textChanged connection, so repeated calls don't stack handlers. The tooltip is also refreshed right away for the current text. Both the page edit and the trio edit get this.

Tests should check three things. A trio button and a page button end up the same kind and setup: flat, hand cursor, same icon. A reference text sets the tooltip, and a plain colour clears it. A long reference widens the edit past four colour widths.